The intermodulation panel shows an analysis table, but it cannot be saved to a file today, so users who want it in a spreadsheet have to copy it by hand. The panel's Save as CSV… should ask for a file name and write the table. The file should carry the plan's title, the analysis inputs and the date in its leading comment lines. A name typed without an extension should get ".csv", and a failed write should show a warning.

The Qt user interaction has choosers for carrier files, modcod files, images and reports. Each one is a constexpr ChooserSettings passed to runChooser, which moves the folder to the chosen file's folder when the user clicks OK. The new saveAnalysisTable command in the commands layer asks UserInteraction for a file through chooseAnalysisTableFile. So the Qt implementation needs that override. I add one more ChooserSettings with the caption "Save Intermodulation Analysis", a CSV filter plus All Files, "csv" as the default extension, and the same true save flag as the report chooser. That keeps it in line with its siblings rather than special-casing it. The ".csv" fallback for a bare name stays in the command, not here, so the scripted test interaction gets the same behaviour.

Several headers move from app/ and dialogs/ into commands/, including chooser_filters, file_commands and help_request. This file's includes have to follow that move, and main_window, application and progress_runner need the same edit. The scripted interaction in the tests also needs a "table" chooser. A file-commands test should check the cases where the table is empty or the chooser is cancelled (no write), where a bare name gets ".csv", and where a failed write shows its warning. Golden files probably move to a commands/ folder too.